Texts that contain damaged UTF-8 are not covered by any test of the concord and wordlist commands. Such damage includes cut multi-byte sequences, overlong forms, lone continuation bytes, surrogates, code points past U+10FFFF, and bytes that never appear in UTF-8. We want a guarantee that these bytes neither stop the run nor swallow the words next to them. The damaged bytes must never pass through to the output. When the text also holds valid UTF-8, it should still be read as UTF-8 and the damage shown as the replacement character. Real corpora often carry this kind of damage, so the counts must stay right when they do.

The fault tests already check that awkward texts give the right counts, and that phrases across piece boundaries are found. None of them feeds the tools bytes that break UTF-8. Damage can sit right next to a word, as in "x" followed by a cut four-byte sequence, or between two words. If the decoder treats a bad lead byte as swallowing the next bytes, a following "the" could vanish. A stray byte could also glue two tokens together and lower the count. I also want to check that the raw damaged bytes never reach what we print, since that would push broken UTF-8 on to the user's terminal or to a TSV consumer.

Encoding detection makes this harder. A text with no valid multi-byte UTF-8 at all may fairly be judged a one-byte code page, and then the damaged bytes turn into ordinary characters. So the test should not insist on U+FFFD in that case. It should only require that the damaged bytes themselves are absent and that the word counts hold. When I prefix good UTF-8 ("café naïve"), the detector should settle on UTF-8. Then I can also require that the good text comes through intact and that EF BF BD appears in the output.

I will loop over the two prefixes and eight damage cases. Each text puts the damage after "the" twice and after "end" once, so "the" occurs three times and "end" once. For each text I run "concord the --no-colour" and expect status 0, three hits, and no trace of the damage string. I also run "wordlist --tsv --top 0" and look for the rows "the 3 1" and "end 1 1", with tabs between the fields. The damage strings mix several forms with spaces, such as two overlong slashes, so one case covers more than one decoder path.

If the reader or decoder fails any of these, the fix belongs there: the decoder should replace each maximal bad subpart and go on without eating the valid bytes after it. That code still needs a look once the test runs. I keep the failure messages tagged with the case name and the output so that a failing case is easy to find.